Once the SAT authorises a CF-e, the customer's receipt waits behind work it does not need. It waits for a file copy of the sent document and for the backend's answer. We also have no record of how long the device call itself takes. The receipt should print as soon as the CF-e is authorised and kept, and the device's response time should be logged.

Today issueOnDevice calls enviarDados on the bridge and, for an issued CF-e, has the keeper store the authorised document. It then writes the sent document to "sale_<id>_cfe.xml" before returning. The controller only finishes the issue after telling the backend, and that is probably where printing happens too. So the receipt sits behind a disk write and a network round trip. Neither is needed for the customer's document. Nothing measures the device call, so we cannot tell whether slowness is the SAT's fault or ours. I'll time enviarDados with steady_clock in microseconds and put that in a new deviceTime field of SatIssueResult. It gets filled on both the Answered path and the CallFailed path. I'll also drop the copy from issueOnDevice and update its header comment to say the copy is now the caller's job.

The keeper's write stays inside issueOnDevice, before anything else happens. That write is what protects against issuing twice, so it must not be moved off the path. The controller logs "SAT respondeu em … us". On success it finishes the issue and prints, then starts the copy as a background device job, and tells the backend without waiting for it. The AlreadyPending path also prints before the backend call. The device dialog that tellBackendOfCfe used to close goes away. Tests should check that deviceTime is set on CallFailed and on Answered, and that issueOnDevice no longer writes the sale copy file.